When a thinning target such as a stem number is typed for a year, the table shows the typed target and not what the thinning search actually reached. Users cannot see the thinning done. The table should show the achieved thinning. The typed value must still be kept as the input for the next projection and written to the settings file unchanged.

Today a typed cell is a single value in StandTable that is flagged by UserFixed. StoreComputed skips every UserFixed cell, and ClearComputedValues leaves those cells alone. That is the only thing that keeps the typed input intact across recomputation. Letting the solver write over typed cells would lose the input, and the next projection and the settings file would then start from a drifted value. So I need to store the typed value separately. I'll add a TypedValue table beside StandTable and a SetTyped helper that sets the flag and writes both tables. I'm not tracking "last computed" separately, because StandTable already holds that.

StoreComputed then writes unconditionally. ClearComputedValues restores each typed cell from TypedValue instead of skipping it. SettingsFileText must write TypedValue, not StandTable. The settings reader, StoreTyped and the test helper should all go through SetTyped so the two tables always get the same typed value. The typed counts stay with the callers. Tests should check that N2 shows the thinning done (N1 − N3), that TypedValue still holds 111, and that the value comes back after clearing.